The main window still calls POSIX-only functions, getpid from unistd.h and ::rmdir, when it names its per-process temp folder at startup and tidies it at shutdown. The program should build and behave the same on every system Qt supports, Windows included. It should still keep its own temp subfolder and remove the user's folder once no running copy needs it.

At startup frmMain::Startup appends getpid() to the private temp folder to get m_strTempPath. At shutdown frmMain::Shutdown deletes that path with mdlTools::DeletePath, then calls ::rmdir on the parent folder, which it gets from QFileInfo(m_strTempPath).path() converted through ToPath. Both calls need unistd.h, so the file is tied to POSIX. QCoreApplication::applicationPid() gives the same process number portably, and QDir().rmdir does the folder removal. Like the old call, QDir's rmdir only removes an empty directory, so a folder another running copy still uses stays in place. I'll add a comment saying so.

For the parent folder I'll use mdlTools::GetFolderPart on the native path rather than QFileInfo::path(). Qt's path() hands back "/" separators, while the rest of this code works with the system's own separators. Going through ToPath/FromPath keeps one path convention throughout, and that matches how other files are being moved off std::remove and bare QDir::homePath. I should check what GetFolderPart returns for a path with a trailing separator, and whether QDir::rmdir copes if it returns the folder with its trailing separator.

A test should check two things. The temp path should end in the current process id. The user's folder should be removed when it is empty and left alone while another copy's subfolder is still in it.